Nothing in the start-up events says whether the Corvane Service also listens for implicit FTPS, even now that an implicit FTPS port can be configured. A changed certificate is only read again when the service restarts. Operators want the event log to name the implicit FTPS endpoint for each FTP binding. They also want a reload request (SIGHUP) to read the certificate again without interrupting service.

Today StartSteps writes one "Configuring Corvane Service on IP: ..." event per FTP binding as each section is read. On the FTP section it only handles the log directory. When an implicit port is set, every FTP binding also listens on that port, but nothing in the events says so. I'll read ConfigKey::kImplicitPort when the FTP section arrives and keep it in an optional member. For each FTP binding I then write a second event, "Configuring Corvane implicit FTPS on IP: ...", built from the binding's address and the implicit port. The Management section must not get this event, so I check the section as well as the optional. This assumes SectionRead for kFtp comes before the FTP bindings are reported, which I should confirm. The config check already rejects an implicit port that equals a plain FTP port, so I don't need a duplicate check here.

For reloading, TCorvaneService gets ServiceReload. It forwards to server_->ReloadCertificates() and does nothing if server_ is still null before ServiceStart. ServiceServer's default implementation is a no-op, and FtpServiceServer forwards to TFTPServer, which logs any failures itself. The SIGHUP wiring probably still needs a look. Tests should pin down three things: the extra event appears per FTP binding only when the port is set, it never appears for Management, and calling reload before start is harmless.